Parsing always produces a heap-allocated value tree. Every string, array and object gets its own allocation, and large inputs pay for it. Users who only read, look up keys in or re-serialize a parsed document should be able to keep the parse result in a compact form. That form should give the same answers as the value tree: the same contents, the same key lookups (duplicate keys dropped), and the same compact text when written. The existing heap-form entry point should keep working. Tests need to show the two forms agree.

Today objectWithString scans straight into Value nodes. Each string is its own std::string, and containers are built up on the parser's elements_ and members_ stacks. The new path scans into Node values that live in an Arena owned by a Document. Its first block is sized from the input length, clamped between 256 bytes and 64 KiB. The parser holds arena_ only for the duration of the call. The heap form then becomes documentWithString followed by root().toValue(). That keeps a single scanner rather than two that could drift apart. The writer gains a Node overload of writeValue and templated writeArray/writeDictionary, so both tree kinds go through the same output code. stringWithDocument reserves room from the textSize_ the document records.

The risks sit at boundaries inside the document layout. Short strings are probably stored inline in the node up to 14 bytes and longer ones in a block, so the lengths on either side of that limit matter. Duplicate keys are handled differently for small objects and large ones, presumably checked pairwise below some size and through a table above it. A single huge string forces the arena to spill into further blocks. Moving the Document must not invalidate any of the pointers into it. Decimals are kept as their text, so 1.5e3 must still compare equal to decimal("1500").

So I want one test that builds the same tree both ways. It uses member counts 3, 15, 16, 40 and 3000. Every seventh key repeats an earlier one, and the `k % 17` padding makes key lengths cross 14 bytes. Values with up to 30 'v' bytes plus a \n and \u00e9 escape cross 14 bytes too. Each value is an array that also holds an int, 1.5e3, an empty object, an empty array and null. A final 300,000-byte string fills more than the first block. The test moves the Document, then checks three things. toValue must equal the expected Object. find must return every key and must miss "k". stringWithDocument must match stringWithObject of the expected tree.